When the session ends while a command is running a modal window, the main form waits for that command to finish. Because the window is never dismissed, shutdown can stall until the user closes it by hand. Ending the session should close that window, let the command finish, and then close the main form.

Today SessionEnding on the main form waits for the command in progress, the one holding Busy, before it closes and logs the shutdown. The existing test covers that wait, but only for a command that clears Busy by itself. A command that opens a modal QDialog keeps Busy set inside a nested exec() loop. Nothing dismisses that dialog, so the wait has nothing to end it and the form probably never reaches Closed(). Letting the form close while Busy is still set would pull the form out from under the command's nested loop. The better fix is for session end to reject or close any open modal windows, so exec() returns, the command unwinds and clears Busy, and then the usual close path runs. The handler code still needs a look to find the right place to close those windows.

The test should copy that shape. A zero-delay timer starts a command that sets Busy and runs window.exec(). A 200 ms timer inside it calls SessionEnding while the dialog is open. The test then pumps events up to 100 times, each with a 100 ms event budget and a 20 ms sleep, and stops once the form is Closed(). It must check two things: commandEnded is true, so the dialog's loop actually returned, and the form ended up closed.